Two places in the host code each carry their own copy of the code that encodes a single code point as UTF-8: a private helper in this file and an inline block in another file's XMLCh conversion. They should share one encoder, so that a fix or change to the encoding only needs to be made once.

This file has a local appendUtf8(std::string&, char32_t) in its anonymous namespace. It writes one, two, three or four bytes, using the thresholds 0x80, 0x800 and 0x10000. The XMLCh conversion in another file repeats the same branches inline, after it has already turned lone surrogates into 0xFFFD. I plan to move the encoder into a shared Utf8.h and include that header in both files. This file then drops its local copy. The other file calls ::appendUtf8(out, c), and the explicit global qualification keeps the call from resolving to its own three-argument appendUtf8 overload inside basalt_host. I'd rather have a common header than let one file reach into the other, because this file's helper sits in an anonymous namespace.

The shared version should keep the same byte output. The surrogate substitution stays with the caller. Callers in this file that used the local name should now find the shared function through the include, but I still need to confirm the overload resolves without ambiguity here. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a four-byte code point.